When the playback window's transition frames cannot be allocated, the user can get the "Out of Memory" box twice in a row, once per frame. The imaging code that allocates frames should not be raising dialogs itself; the playback code that knows the context should say it, once. Separately, if the incoming slide cannot be rendered at the start of a transition, the incoming frame keeps whatever picture it last held, so a stale slide can flash by. It should come in as black instead. Results that signal failure should no longer be silently dropped.

Today `create_frames` loops over `outgoing` and `incoming` and calls `frame_create(player.ui, …)` for each. `frame_create` shows `error_box(ui, u"Out of Memory")` itself on a bad size or a failed allocation. So when both frames fail, which is likely for the same client size, the user sees two identical boxes. The loop also calls `frame_clear` after a successful create. That looks redundant because the pixels are value-initialised on allocation, probably to black. `prepare_transition` already clears `outgoing` when its render fails, but it ignores the result of `render_slide_frame` for `incoming`. A failed render therefore leaves the previous slide's picture in that frame.

I am moving the reporting out of the imaging layer. `frame_create` loses its `UserInterface` parameter and just returns true on failure. `create_frames` attempts both frames with a non-short-circuiting `|`, so the second frame is still created when the first fails, and it calls `error_box` once if either failed. Keeping the `ui` parameter with a "report" flag would also work, but it leaves dialogs reachable from pixel code that benchmarks and the fuzzer call. A failed frame is left freed, so a transition then shows only the slide it goes to. The comment should say so. For `incoming`, I clear the frame when `render_slide_frame` reports failure, mirroring the `outgoing` case.

These results are probably now marked must-check. The places that deliberately ignore them should say so with `static_cast<void>` and a comment on why. In `levels_for`, a slide whose levels do not fit is sampled from its picture alone. In `playback_tick`, composing fails only without pixels: either a window played for timing alone, or frames that failed and were already reported. Every other caller of `frame_create`, including benchmarks, tests and the fuzz target, needs its `ui` argument dropped. The `SilentUi` locals there may become unused and still need a look.

A test should pin down that failing both frame allocations in `create_frames` produces exactly one "Out of Memory" box, and that one failing alone also produces one. It should also check that a slide whose render fails leaves `incoming` black rather than holding the prior slide. The existing crossfade tests can assert that `frame_create`, `render_slide_frame` and `compose_transition` succeed at the video size.